When the web API refuses a step or jog request, for example while the rig transmits, the move log records it as a turn to where the motor already stands. Nobody reading the log can tell what was asked. Refused requests should be logged with the target actually asked for. A turn request whose value is not a number should leave no move-log entry.

Today requestTurn handles the transmit-gate check for every network turn. On refusal it builds a TurnRequest for where the motor currently is (`here`) and logs that. That is fine for a table row or a plain turn. For /api/step and /api/jog, though, the log entry says nothing about the steps or the limit the caller wanted. I don't want requestTurn to work out the target from kind and steps, because a jog passes 0 steps and really heads for MaxPosition or MinPosition. So I give requestTurn an optional `asked` request. When `asked` is present it is logged; otherwise the current behaviour stays.

A stepsAsked(n) helper builds the "n steps from here" request, with n > 0 meaning down, as StepBy counts it. The description will probably read like "+10 steps". Jog's target-building lambda gets shared, so the turn it performs and the refusal it logs use the same request. In turn(), I only log BeyondLimits when the input is steps or a real number; "90" or null asks for no turn. Tests should cover 409 for step-with-steps and jog. They should also check that the bad-input cases leave exactly the four out-of-limit refusals in the move log, each with a target outside the limits.